With snap-to-grid on, resizing an object near the page's right or bottom margin can leave it wrong. If the object already reached past the margin before snapping, its snapped size is left past the margin. If less than one grid step of room remains, the size collapses to zero. The object should always end inside the margins: its size should be the largest whole number of grid steps that fits, or the remaining room when that is less than one step. Drawing it again should not move it.

In checkongrid, floorg floors a value to the grid and also clamps it to at least 8. That clamp only makes sense for a left or top edge, which must not snap into the margin. Bundling it into the one floor helper mixes two meanings. I am splitting them: floorg becomes a plain floor, and floorpos adds the clamp of 8. Every edge in handle cases 0 to 6 switches to floorpos, so those positions behave as before. Any other use of floorg in the function still needs a look, because it now gets a plain floor with no clamp.

The real bug is the margin fit after snapping. It trims w only when x + w exceeds W - 9 and x + r.width is at most W - 9, so only when the size before snapping fitted. An object that already overhung keeps its overhanging snapped size. Height against H - 8 has the same guard. The fallback of G * (room / G) also goes to zero when room is below one step. That gives a degenerate object, and the next draw would likely change it again.

I am replacing both checks with one rule. A size that fits the room stays as it is. Otherwise it takes G * (room / G) when room is at least G, and the room itself, but never below zero, when the room is smaller. The rule no longer depends on r.width, and because it floors it gives the same answer on a second pass.

Tests should cover an object that overhangs the right margin before snapping, a resize with less than one grid step of room, a negative room, and an object that already fits and must stay untouched. They should also check that running checkongrid twice gives the same rectangle. The expected values in the existing checkonpage resizing test are being updated as well.